Look-ups of callee costs by name are slower than they need to be when graphs are large. Each look-up chases scattered nodes in memory. Callee-cost look-ups should be faster, with the same behaviour for callers that use the map as they do now.

CalleeMap is a std::unordered_map keyed by std::string with StringHash and std::equal_to<>, which allows heterogeneous look-up by string_view. A chained table like this costs a pointer chase into a separately allocated node on every probe, and that adds up on hot paths that repeatedly find a callee's cost. An open-addressing table such as absl::flat_hash_map keeps the keys and values inline. It also checks packed metadata first, so a look-up is usually a single cache-friendly probe. The same hasher and transparent equality still work, so callers that look up by string_view need no change.

The price is that elements move on rehash, which means a reference or pointer to an entry is invalid after an insertion into the same map. I will write that in a comment next to the alias. Every user of CalleeMap still needs a look for code that keeps a reference across an insert, for example while filling the map from inside a loop over it. NodeMap is a different case, because Node* escapes to callers, and the new Node*-based AddValues relies on that. So NodeMap should move to node_hash_map, which keeps addresses stable. A test should pin down that callee costs accumulate correctly when the map grows across many inserts, and that heterogeneous look-up by string_view still finds entries.